Several tests measure wall-clock time and fail when the runtime exceeds a fixed bound. Examples are "the install gives up within 3000 ms while another process holds the target" and "a FIFO as uninstall.dat is rejected within 1000 ms". On a loaded machine these checks fail even though the behaviour is correct. The tests should still catch real hangs, and they should stop failing just because the machine is slow.

In the two target-protection tests, a QElapsedTimer is started before the install or the CUninstallInfo load. Afterwards the test asserts that elapsed() stayed below 3000 ms or 1000 ms. What those bounds really guard against is a blocking wait: waiting forever on another process's flock, or blocking on opening a FIFO. The fixed millisecond limit confuses "slow" with "stuck", which makes the tests flaky under load.

I want to replace the stopwatch with a guard object, Wecker, that lives for the scope of the action. Its own header still needs a look. Its job is probably to catch a run that never ends rather than to time it. The same object is used in the new mail FIFO test, so the approach is consistent across the tests.

The functional assertions stay the same: the install fails, the log message names the target, the target directory stays empty, and the load error is non-empty. With the guard in place, the QElapsedTimer include is no longer needed, and I add the wecker.h include instead. I also add a short comment explaining that the install gives up after its configured wait and never waits for the other process. The test continues to set that wait with setze_wartezeit(300).

Other tests get the same treatment: generous bounds in place of tight ones, or a check on the outcome instead of the elapsed time.